In `copy_rows`, the block that copies rows while the GIL is released is hard to read. The formatter has merged the if/else into the `Py_BEGIN_ALLOW_THREADS` line, and the indexed copy works out each row's end in a roundabout way. I want this rewritten so it reads clearly, with exactly the same behaviour.

Right now `Py_BEGIN_ALLOW_THREADS` is followed straight away by an if/else. Because the macro is written with no trailing semicolon, clang-format treats it as a prefix of the `if`, which leaves `if (pos == nullptr)` on the macro line and a dangling `else` below it. In the indexed branch each row's end is computed as `(pos[j] + 1) * dims` with the cast repeated, when "row start plus dims" says the same thing more plainly. I could fence the block with formatter-off comments or wrap it in extra braces. Instead I'll move the copy logic into a local lambda that captures by reference and call it once between the macros. That way the released region is a single call, the formatter leaves it alone, and the branching reads normally, with an early return for the contiguous case.

The lambda only touches raw pointers and the integers `n`, `m` and `dims`, so it still does no Python API work without the GIL. The behaviour must not change. With no positions it copies `n * dims` floats. With positions it copies `m` rows, taking each one from `pos[j] * dims`. A test should check the output for both paths, including a non-monotonic or repeated position array, to confirm the rows land in order.